The limit on how many check bytes can end a block is defined in the middle of the file, away from the other format limits. It should sit with them and say which check types need that many bytes, so code earlier in the file can use it.

Right now kMaxCheckBytes is set to 64 just above checkSize, whose table maps the sixteen check types to byte counts. The largest entry in that table is 64, for types 13, 14 and 15. The other format limits, such as kMaxFilters and kMaxIndexSize, are declared together near the top next to the check type constants. Because this one is declared further down, nothing above crc64Update can refer to it, and a reader scanning the limits does not see it. I am moving the same constant, with the same value of 64, up into that block. I am adding a short note that the 64 comes from the reserved types 13 to 15. I considered computing it from the kSizes table instead, but that table is a function-local static, so a plain constant beside the other limits is simpler.

Nothing about behavior should change. checkSize still masks the type with 15 and reads the same table. Any code that already uses kMaxCheckBytes after its old position still compiles. I will still look for a leftover duplicate definition, which would fail to build. A test could pin the two values together by asserting that checkSize never returns more than kMaxCheckBytes for any type from 0 to 15.